The canvas's SVG export can produce documents that XML parsers reject or that browsers render wrongly. Text from older cases was typed in the Windows code page, so bytes like a degree sign arrive as raw non-UTF-8 bytes and end up verbatim in the SVG. Coordinates or sizes that are NaN or infinite get printed as "nan" or "inf". A non-finite canvas extent is kept as well. The exported SVG should always be well-formed UTF-8 XML, with such text shown as the characters intended. It should contain no non-finite numbers, and an open curve with a bad point should show a gap rather than break the file.

Today XmlEscape walks the text byte by byte. It escapes the five markup characters and turns control bytes below 0x20 (other than tab, newline and carriage return) into a space. Every other byte, including any of 0x80 and above, is copied as is. A lone 0xB0 from a Windows-1252 name is therefore written straight into a document that claims to be UTF-8, and a parser rejects it. Even valid UTF-8 can carry code points XML 1.0 forbids, such as U+FFFE and U+FFFF. ExportSVG has a similar gap: num() is applied to whatever doubles the primitive holds, and SetExtent only clamps values that are not greater than zero. An infinite width gets through, and a NaN point prints as text no SVG reader accepts.

For the text, I want to decode properly instead of escaping byte by byte. ASCII keeps the existing switch, but its control-character test moves to a shared XML-character predicate. From a lead byte of 0x80 or above, I try to decode a well-formed UTF-8 sequence. That means a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes within the string, no overlong three- or four-byte form, no surrogate, and nothing past U+10FFFF. A valid sequence is copied if its code point is allowed in XML and becomes a space otherwise. If decoding fails, I treat that single byte as Windows-1252, because the comment and test rely on the degree sign coming from there. Bytes 0xA0–0xFF map to the same code point. Bytes 0x80–0x9F go through a 32-entry table, which has zeros for the five undefined slots, and those become a space. The result is re-encoded as UTF-8. Dropping the bad bytes or writing U+FFFD would also give valid XML, but it would lose the intended character, and repairing it is the point of the task. A stray 0x80 continuation byte becomes the euro sign, which is acceptable.

For numbers, I check each primitive before writing it. It is drawable only if radius, startAngle, sweepAngle, font.size and every point are finite. To avoid duplicating the big switch, I pull the per-primitive element writer into a helper, svgElement, so the drawable case calls it and the fallback can reuse it. Clamping a non-finite value to something finite would invent geometry, so I skip the primitive instead. The exception is an open polyline, where a bad point is better shown as a gap. I split it into runs of finite points and emit each run that has at least two points through the same helper. A filled polygon cannot be split sensibly, so it is dropped whole.

Some edge cases need care. A run of only one point is not emitted. The trailing run needs a sentinel pass at index points.size(). The arc's derived coordinates stay finite once the inputs are. The check reads all the angle and font fields even for kinds that don't use them, which is probably fine because they default to finite values, but that deserves a quick look.

SetExtent should also reject non-finite values with std::isfinite and fall back to 0, as it already does for values that are not greater than zero. Otherwise the background rect writes "inf". The header needs <cmath> for isfinite, which is worth checking among the includes.

The test should set an infinite width and add text with a 0xB0 byte, a stray 0x80, a 0x01 control char and a valid é. It should also add a polyline with a NaN point in the middle and an infinite point at the end, plus a line and a circle with non-finite values. The expectations: the SVG is well-formed, the text reads "120°C €  é end", the output contains none of "nan", "inf", "NAN" or "INF", the runs "0,0 10,10" and "20,20 30,10" appear, and no line or circle element is written.